Every HTTP request is meant to go through one client, yet that client is still tied to Qt's network access manager, and the crash reporter keeps its own manager and reads ingest answers with no size limit. A server that keeps sending can hold a send open and fill memory. I want all requests, crash reports included, to go through the client's own connections, with its time-out and answer-size bound applied.

Today PHttpClient keeps a QPointer to a QNetworkAccessManager that it does not own. When none is given, network() makes a private one on first use, and close() clears that private one's connection cache. PBoundedHttpClient and PDeadlineHttpClient pass the same manager pointer through their constructors. PCrashReporter skips the client entirely. It posts the envelope on its own QNetworkAccessManager, waits up to sendTimeout, aborts if the reply has not finished, and reads the status attribute. Nothing in that path limits how much of the answer is taken in. I want the client to send over its own connection layer, PHttpNetwork. The header then forward-declares that type instead of QNetworkAccessManager, and the constructor, network(), m_network and m_ownNetwork all take it. close() calls closeIdle() on the private one in place of clearConnectionCache(). The lazy-creation rule and the not-owned rule stay as they are, and the two subclass constructors and their comments follow the same change. Keeping the QPointer means PHttpNetwork has to be a QObject, which I still need to check.

The crash reporter then holds a PHttpClient. Its timeout is sendTimeout, falling back to the default when that is not positive. Its maxResponseBytes comes from a new maxAnswerBytes option, at least 1. Any exception from the send leaves the status at 0, and eventSent documents that. The reporter's destructor resets the client right after marking the reporter gone, so a send still in flight ends and its task sees the reporter gone. For tests, the scripted server needs an endless reply that streams the body without a length, chunked when asked, and stops after a large cap but keeps the body open. Tests should show that a bounded client fails quickly on such a reply, and that the crash reporter reports status 0 for an over-size or timed-out answer.